When the feedback composer saves the diagnostics report and the write fails, the failure is silently ignored. The file manager still opens on a path that holds no new report. A failed save should be stated on screen, with its reason, and nothing should be revealed. The mail draft should still be offered.

In FeedbackComposer::compose, I make the private directory, call PrivateStore::writeAtomically, drop its result, and always call revealInFileManager on the path. On a missing folder or a full disk the user is sent to a report that was never written, or to an older one, and is told nothing. The exported diagnostics and the conversation export are moving to one shared helper, ChosenFile::save. It takes the bytes, an access mode, a failure message and DesktopLinks, and either reveals the file or tells the user why it was not saved. I use it here with AtomicFile::Access::ownerOnly, because the report is private, and the title "诊断报告未能保存".

I considered checking the bool from writeAtomically inline. I reject that because the bool loses the reason, and this path would then drift from the other save paths. The makeDirectory call stays. Mail drafting still runs after the save whatever its outcome. I need the ChosenFile include. A test should pin down that a failed write records a tellUnsaved message and path and reveals nothing, that a successful write reveals the path, and that the mail draft still follows.